The fit-range and fit-RMSD helpers in tarmic call the DataSet() and Rmsd() accessors again and again, sometimes several times in one expression. FitScanRange, FitRmsd and ResetFitRmsd are hard to read, and every use runs through the accessor again. The same pattern runs through other modules, which are being tidied at the same time. What is wanted is that each of these functions reads like ordinary code working on one named part of the state, while computing exactly what it computes today. That means the same scan window, the same RMSD and point count, and the same reset values.

Today FitScanRange reads Rmsd() up to five times and DataSet() twice to decide the scan window. If bFitScanWindow is set, the first scan is iFitScanWindowFirst clamped up to 1 and the last scan is iFitScanWindowLast clamped down to nScans. Otherwise the first scan is 2 when bFirstScanIsInitial is set and 1 when it is not, and the last is nScans. FitRmsd passes the signal and fit rows to RmsdOverFitPoints and stores fFitRmsd and fFitPoints. ResetFitRmsd clears the window flag, sets both bounds to 1 and zeroes both floats. None of this is wrong. The only problem is the repeated accessor calls.

My plan is to bind each accessor once at the top of the function as a reference, named after its part: dataSetPart and rmsdPart. Every use then goes through that reference. This matches what is being done in the other modules, such as FilesLine, SelectClaverie and ModelSettingsFingerprint, so the naming stays uniform. A local copy of the struct would be wrong, because FitRmsd and ResetFitRmsd write back into the state, so it has to be a reference. This relies on DataSet() and Rmsd() returning the same object on every call and on nothing in these bodies swapping that object. That probably holds, but I should check their definitions.

In FitRmsd the lambda that row returns captures only the vector it is given, by reference, and dataSetPart.ppSignal and dataSetPart.ppFit name the same vectors the accessor would reach. The lambdas therefore see the same data. ResetFitRmsd only touches Rmsd, so binding just rmsdPart there is enough. CountFitPoints is left as it is.

A test should pin down that behaviour has not changed. It should set a window with a first bound below 1 and a last bound above nScans and expect 1 and nScans back. It should check the window-off case with bFirstScanIsInitial both true and false. It should confirm that FitRmsd stores the same fFitRmsd and fFitPoints it returns, and that ResetFitRmsd leaves both bounds at 1 and both floats at zero.